The readable output of `db init` and `db import` prints the database path exactly as given. A path holding control characters such as an escape sequence then writes raw bytes to the terminal. Those messages should escape control characters in the path, the way other readable output already escapes IDs and names.

Today cmd_db_init builds its message by joining o.db straight into "signal metadata database ... already existed and is ready" or "created signal metadata database ...". cmd_db_import formats o.db directly into "imported {} signals into {} ...". A path like odd\x1b[2J.db therefore emits a real escape sequence. The rest of the readable output already goes through escape_controls, so these two messages are the gap. I wrap the path in escape_controls in both places. In init I compute it once into a local and reuse it in both branches of the ternary.

I keep the escaping to the human-readable text. The JSON branches go through json_text, which probably handles its own encoding. ctx.where still holds the raw o.db, and whether it needs the same treatment is worth a look. The file operations themselves must still get the raw path. The test should cover `db init --db` with a path containing \x1b[2J and expect the output to show it as \u001b[2J.